While a log file is being written, the terminal repaints its "Log file write in progress … Bytes" indicator for every received piece of data. Under heavy traffic that repainting costs more than handling the data itself. The indicator should stay current without throttling throughput.

Right now ShowLogIndicator sets the label text on every onLogChanged callback from the display while the log is on. That can mean one repaint per received chunk. I want to coalesce the updates. I'll remember the latest total and use a single-shot QTimer owned by the window, with an interval of kIndicatorMs (250 ms). The first count after a quiet spell is shown at once. When the timer fires, it writes whatever total is pending. The timer is restarted only if the text actually changed, so it stops ticking once traffic stops. Turning the log off stops the timer, so a stale count is never written over a hidden label. I'd rather do this than compare totals or throttle inside the display, because the cost is in the widget, and the widget is where it belongs.

The existing test checks the indicator text right after logging, which can now lag behind. So it has to wait, using WaitFor, until the text contains LogTotal. The test should also still pin down that the indicator hides when the log is turned off.